When the device link closes halfway through a record and a new device is opened, the unfinished text from the old link stays buffered. It gets joined to the first bytes from the new link and corrupts the first record. A fresh connection should start with an empty read buffer so the new device's records parse cleanly.

The record reader in DeviceModule builds up incoming bytes in a pending-text buffer until a record is complete. That buffer appears to live on after the link is closed, so the partial 'V' record from the old link is still there when OpenFirstDeviceFound brings up a new device. The new device's bytes are then appended to those leftovers. I want the buffer cleared when a connection is opened. Clearing it on open covers every path into a new link, whether or not Close was called. Clearing only in Close would miss those other paths. I still need to check where opening and closing happen in the module and whether any other reader state, such as a half-seen CR, needs resetting along with the text.

The test sends the first 30 characters of a text record, closes the device and opens the first device found. It checks that PendingText() is empty, then sends a complete 'V' record. The serial number must come out as "NEW-LINK", which shows both that the buffer was cleared and that parsing works normally afterward.